This file, and some of the tests and dialog code that go with it, do not match the formatting style the project wants. Many lines run past the width limit. Trivial functions such as passwordKey, keyring, keyringWorks and userCode are squeezed onto one line. Long calls wrap in ways a formatter would not produce. I want these files to come out of the formatter unchanged, so reviews show only real edits instead of layout noise. Behaviour must not change at all, including every message string a user sees or a test compares.

Right now the file is laid out for a wider line than the project wants. Several calls run well past the limit. Examples are the ternary in ReadUserLogin that reads the password from the keyring, the requestData calls in Register and VerifyAndSave, and the long user-facing messages passed to say and refused. One-line function bodies are also allowed: passwordKey, refused, removedKeys, keyring, keyringWorks and userCode each sit on a single line. Running the formatter with the intended settings would rewrite all of these, so the tree is out of step with its own style.

The cause is layout only. Nothing about login, registration or the keyring is wrong. Two rules drive the fix: a narrower column limit, and no short functions collapsed onto one line. So every small function gets its body on its own line. Long argument lists break after the opening parenthesis or at commas. Wrapped ternaries put the question mark and colon at the start of their lines, as in the ResendActivation summary message.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The same pass has to cover the other files that violate the rules. Those include the online-account test, the server test with its seeded SQL strings, and the contributor settings dialog with its captions array and the clicked connection for cmdRegister. Fixing only this file would leave the check failing elsewhere.

The delicate part is string literals. Where a message already consists of adjacent literals, as in the "Error occured. Please try again later" text in VerifyAndSave, it gets rewrapped inside QStringLiteral. The pieces still concatenate to exactly the same text. The HTTP response literal in the fake server test gets split into two adjacent literals at a new point. I need to confirm the split keeps every character, including the "\r\n" sequences, since the client parses that response. Long single literals such as the registration confirmation stay whole and only move to their own line. That matters because tests compare r.message against the same text.

Some things must not move. Default arguments keep their values, for example say's Icon::Information, Field::None and ok = false. The structured binding loop in VerifyAndSave must iterate the same two tuples. The Online::CryptFunc call in Register must keep its field order of Name, Login, PW, EMail and still use Protocol::kRegisterKeys. The guest fallback in ZEMAbLogin must still read GuestLogin and GuestPassword with the same defaults. Because the formatter only moves whitespace and line breaks, these should hold. I will still read the result rather than assume it.

For verification, the existing tests are the real check. The online-account test compares exact messages: the registration notice, "This account has not yet been activated.", "Wrong login and/or password." and "Login information added.". It only passes if no literal changed. The server test exercises the seeded collection and the title searches. Beyond that, a formatter dry run over the touched files should report nothing to change. That dry run pins down that the layout now matches the configured style.